The application now starts on a splash screen that checks the app version with the web service before moving on to login. The launch test that starts the real binary unsets the service URL, so this check no longer sees "no service" the way it should. The launch test needs to get past the splash to the login screen with no service running. The one stderr line the check reports should be tolerated as designed.

Today runApp removes KELDRIX_BASE_URL from the child's environment. The comment beside it says nothing reaches the network before a login, which held until the splash's version check. With no base URL, the check probably falls back to some default service, or at least behaves unlike a plain "no service" case. I want it to fail quickly and locally, so I point KELDRIX_BASE_URL at a loopback address on port 9, where nothing should listen. The connection is refused at once, the splash gives up on the check and goes on to the login screen. KELDRIX_CA_FILE is still removed, as before.

That failure makes the splash write to standard error, and designed() only accepts the VPN control's "initial profile load failed … tunnel host not reachable" line. I widen its regular expression to an alternation that also accepts "version check failed: … refused", keeping the optional keldrix log-category prefix. Matching on "refused" keeps the pattern narrow, so any other version-check failure, such as a timeout or a TLS error, still shows up in the test. I still need to check what text the splash actually logs.